When footage holds a frame (a lower frame rate, or a deliberate hold), the follow-shape layout keeps moving the cards even though the shape is unchanged. A fade can leave the placement unsettled, so the next identical frame goes on settling and the layers drift while nothing in the picture changes. A held frame should leave every card exactly where it was.

Today, when a frame follows the frame before, getPoints calls getFollowingSites, which carries the previous sites onto the new shape and, for Organic, relaxes them again. For an in-place change like a crossfade the per-frame step is bounded but not zero, because the rounds of a frame that never came to rest just keep going. So on a held frame the sites still move. I want an exact early-out: if this frame's thresholded alpha equals the stored alpha of the frame before to the pixel, I reuse the previous sites as they were placed, at full resolution, rather than the imagePoint-converted followedSites. That is why keepFollowedSites needs to store them by layer in a new placed vector. The sites are then in layer order, so siteOffsets is copied from offsets and sitesFollowLayers is set. The check must bail out on a size change, on missing pixels, or when placed does not hold layerCount entries. Comparing against a tolerance would let a slow fade count as held, so I compare exactly.

In the test, I add a "held" animation that runs the crossfade but clamps the frame at 3. Each case gets a heldFrom frame, and from that frame on the move must be at most 1e-9. Pixel motion gets 1, fade gets 10, and held gets 3.